The logic for shortening long quoted text to a length with a trailing ellipsis, without splitting a surrogate pair, is written out twice: once in the message-quoting helper withShortQuotes and once in the number reader's error message. Both copies should share one implementation so they behave identically and cannot drift apart.

Today withShortQuotes finds single-quoted runs longer than Longest. For each one it cuts the captured text to Longest code units, backs off by one if the last kept unit is a high surrogate, and appends U+2026. The number-reading code has its own quoted() helper that does the same with QuotedLength, and it also returns short text unchanged. These are two hand-written copies of one rule. A fix to either, for example in how grapheme boundaries are handled, would not reach the other.

I am moving the rule into UnicodeText as shortened(text, length), because that module already holds visible() and the other text helpers. Both callers will use it, and quoted() goes away. withShortQuotes can pass capturedView(1) and skip a copy. Its regex match already guarantees the capture is longer than Longest, so the early return in shortened never triggers there and the output stays the same. The file needs the UnicodeText.h include.

A test should check three things. A capture whose Longest-th unit is a high surrogate must lose the whole pair. Text at exactly the limit must come back untouched. An ellipsis must be added only when the text is actually cut.